Removing a mark from the marks list currently clears every mark in a column range of one row, so it can take other marks on that row with it. Removing one listed mark should remove only that mark, as one undoable change. If the entry is stale because the document changed, nothing should happen. The page is shown only when something was actually removed.

Today CommandDispatcher::removePieceMarks takes a page, a row and a column range. It hands them to removePieceMarksAsChange and then always shows that page. That range stands in for a mark, but the list knows more than that. Every listed entry now carries where it is stored: the record row, the TextField list and the entry index. A range of columns can match several underlines, links or definitions at once. The fix is to pass the whole ListedMark down, so that exactly the stored entry is dropped. I prefer this to narrowing the range further.

The dispatcher keeps its documentPresent check. The page bounds check moves into removeListedMarkAsChange. That function also rejects a mark the document no longer keeps, since the list may be older than the last change. The page is shown only when the count removed is positive. The header declaration changes to match. MainWindow wires the panel's remove callback and refreshes find hits and the list afterwards. Tests should check that removing one of two overlapping marks on a row leaves the other, and that a stale mark removes nothing and is not recorded as a change.